The playback windows ask the media graph for the track's length about ten times a second. Every one of those calls sends a duration query through the whole GStreamer pipeline, even though the length almost never changes. That is wasted work on every tick. The length should be asked of the pipeline only while it is still unknown, or after the pipeline reports that it has changed. It still has to update when it changes: a VBR MP3 without a Xing header is first estimated from its first frame's rate and is corrected later.

Right now `Duration()` calls `gst_element_query_duration` on the pipeline every time it is called. It returns 0 when there is no pipeline, when the query fails, or when the value is negative. Otherwise it returns nanoseconds divided by 100. The query walks every element, and the windows poll about ten times a second. The bus handler already reacts to `GST_MESSAGE_DURATION_CHANGED` by posting a `kDurationChanged` event. So the pipeline does tell us when the answer changes, and nothing uses that to avoid asking again.

I'll cache the value in a member on the graph, `duration_`, in hundreds of nanoseconds with 0 meaning unknown. I'll add an atomic `duration_stale` flag to `Session`. The bus handler sets that flag in the same place it posts the event. It runs on a streaming thread, so the flag has to be atomic, and it belongs in the shared session the handler already reaches. `Duration()` takes the flag with `exchange(false)` and queries again if the flag was set or the cached value is still 0 or less. It keeps asking while the length is unknown because an MP3 without a header may not know its length yet, and a failed query must not get stuck at 0.

I could instead wait for the sink to deliver `kDurationChanged` and update the cache there. But the event is posted asynchronously to the owner, and the poll would read a stale value until it arrives. A flag read directly in `Duration()` is simpler and never lags. The flag starts out true. Render sets it true again and clears `duration_`, and teardown also resets `duration_`. That way a new file never reports the old file's length. The early return when there is no pipeline stays, so `session_` is only touched while a pipeline exists.

The test should render a VBR MP3 whose first frame has a higher rate than the rest, and poll until `Duration()` is positive. Then it seeks to about 90 % of that first estimate and waits for end of stream. At the end it checks that the length now matches the real stream, close to 10.47 s, instead of the first-frame estimate. A cache that ignored the pipeline's correction would fail this check.